Every chart that plots the log's parameters has to parse those text columns into numbers on its own. That is repeated work on every chart. The charts should share one numeric reading of the columns per load. The reading must be dropped when a new log starts loading, so that no chart plots values from the previous log.

LogSession now holds the loaded log, the tab descriptors, the captions, the profile code and the decimal separator. It does not hold anything numeric. So the chart groups need a common place to get parsed parameter columns from. The session is that place, because it already owns the log's lifetime and signals it with beginLoad and finishLoad. I'll add a tables::NumericColumns member next to log_ and expose it by non-const reference through numericColumns(). That way a chart's first request can fill it lazily, and later charts reuse the result. The alternative is parsing per chart, or eagerly during finishLoad. Eager parsing would cost time even when no chart ever opens.

The invalidation points matter. beginLoad resets the columns to a null log, so nothing stale survives while a load is running. finishLoad resets them with log_.get() and the current decimalSeparator_.

One open question is setDecimalSeparator. It only stores the character, so a separator change after a load probably leaves the old parse in place. That still needs a look.

Tests should pin down three things. Two requests after one load share a single parse. beginLoad empties the columns. A fresh load reads the new log with the separator in effect at finishLoad.